The event wizard and the related editing windows refuse any character the Windows single-byte code page cannot hold. Typing a Polish letter, a typographic dash or an emoji into the description, title, slogan, cost table, room, user category or an image caption is silently undone, so the text cannot be entered at all. Users need to enter any Unicode text in these fields and have it kept exactly as typed. The existing 600-character limit on the description in restricted mode must still apply.

Today most text fields of the work record the wizard edits hold their value in a `window` member, which is single-byte text in the Windows code page. The editors convert in both directions. `OrvWindowText` narrows a QString, `SetWindowText` and `WindowText` do the same on the line edits, and `OrvFitsWindowCodePage` guards the inputs. The description editor restores `good_` when the text is too long or does not fit the code page. The row table puts the old cell text back when an edited cell does not fit. Image element text is already UTF-8, so the file slot converts back and forth with `OrvToUTF8` and `OrvToSingleByte`. Even German literals such as the Start page description go through `OrvToSingleByte` before they are shown.

The root cause is the single-byte storage. As long as the record keeps `window` strings, anything outside the code page has to be either rejected or mangled, and the refusal logic is just the honest version of that. Relaxing the checks alone would only swap rejection for lost characters. So I am moving the storage itself to UTF-8. Title, slogan, description, cost text, the cost table cells, `location.room01` and `userCategory` become plain UTF-8 strings, and the editors talk UTF-8 through `OrvUtf8`, `Utf8()` and `SetUtf8()`. Once that is done, the code-page checks have nothing left to protect, so they go.

The same shift has to reach the shared widgets. `OrvLineEdit` needs `Utf8`/`SetUtf8` in place of the window-text pair. `OrvPersonTextEdit` loses its whole refuse-and-restore machinery and becomes a thin UTF-8 wrapper. The person pages, the calendar query page and the config login page switch over in the same way. `OrvCMPageGeneral::ItemRenamed` no longer needs to normalise a renamed tree item to what the code page could keep. I also need to check every other place that reads or writes these record fields, such as loading, saving and sending to the portal, and update them. `OrvQString` must decode UTF-8 for these calls to be right. With that in place, `OrvQString("Ort")` and the unconverted German literal in `SetDescription` show correctly.

The description editor keeps its restricted-mode limit. It still refuses text whose `size()` exceeds 600 and restores the cursor position clamped to `good_.size()`. That count is in QString units, so a character outside the Basic Multilingual Plane counts as two. That is worth knowing, but it is not something I am changing here. In the row table I keep the existing guard: edits to a row at or beyond `rows_.size()` are ignored while loading or when out of range. Any cell edit is now simply stored. In the file slot, the caption now goes straight from `Utf8()` into `e->text` with no round trip through the code page. Before, that round trip could quietly drop characters the element already held.

Passwords and user names in the login config now round-trip as UTF-8 too. Values saved earlier in single-byte form may need a look. A stored umlaut would no longer decode the same way, so whatever reads the configuration and record data on load should probably convert legacy content once, or already hands over UTF-8.

A test should pin down a few things. Entering non-Latin-1 text (Polish, Cyrillic, an emoji) in the title, slogan, description, cost text, cost cells and image caption stores exactly those characters, and `Reload` shows them again unchanged. The restricted description still rejects a 601-character edit and keeps the previous text and a valid cursor. Choosing a room or user category with non-ASCII names stores and reselects them via `findText`. The Start page description and the "Ort" header render their umlauts correctly.